Windows built by the runtime can come up with missing or broken common controls, such as list views, tree views, progress bars and tabs, unless the program happens to enable visual styles before its first window exists. The control classes should be ready before any window or control is created, whatever the program calls. Separately, setting Left, Top, Width or Height on a window or a control takes a different route from the move-and-resize command, so the two can behave differently. Both ways of changing geometry should behave the same, including moving controls that sit beside a moved group box.

Today the common control classes are registered only when `Win32System::enableVisualStyles` runs. Its comment says the classes were already registered before the first window, but nothing in the `Win32Ui` constructor does that. The constructor registers its own window class and goes on to build windows and their controls. If a script never calls the visual-styles command, or calls it late, controls backed by comctl32 classes can fail to create. My fix is to move the `INITCOMMONCONTROLSEX` call into a shared helper next to `invalidate` and call it at the very start of the constructor. `enableVisualStyles` then just calls the same helper. That keeps one list of class flags, and registering again is harmless, so the comment there becomes true.

Geometry has the second problem. `writeInt` handles Left, Top, Width and Height itself. For a window it reads `GetWindowRect`, patches one coordinate and calls `SetWindowPos`. For a control it first asks `c->writeInt`, then patches the stored fields and calls `placeControls`. Meanwhile `moveAndResize` already takes optional left, top, width and height, updates the control's fields and calls `placeControls`. So there are two code paths for the same thing. A control's own `writeInt` could also swallow a geometry write before the shared layout ever ran.

I'll route the four geometry props through `moveAndResize` at the top of `writeInt`, with only one optional filled. I'll also move the comment about group boxes dragging their neighbours onto the `placeControls` call there. What remains in `writeInt` is Visible and the other window props for a bare window ref, and Visible and Disabled for a control, which still go through `applyStates`. I need to check that `moveAndResize`'s window branch keeps the unset coordinates from the current rect and avoids z-order or activation changes, as the old `SetWindowPos` flags did. If it doesn't, writing Left alone on a window would regress. Unknown windows and controls should still be silently ignored, as they were after `find`.

A test should pin down a few things. Setting Width on a window keeps its position and height. Setting Left on a group box moves the controls beside it, matching what the move command does. Setting Visible and Disabled on a control still updates its state. And a list view or progress bar on the start window gets created even when the script never enables visual styles.